When "Aceptar" is pressed in the line editor, every field overlap gets reported again, including overlaps that existed before the edit began. Renumbering fields or changing their descriptions is enough to trigger the warning. Users should be told only about overlaps the edit itself introduced, so that real new problems are not buried under old ones.

Today overlappingFields lists every overlap among the given field rows. Anything calling it on accept therefore re-reports every old overlap. A field's identity across an edit is not its ID, because IDs may be renumbered. What matters is where it reads and as what: position, length and type. I'll capture that as one "position|length|type" string per row, with position and length trimmed, in row order. That snapshot can be taken when the edit begins. On accept, I keep the current rows whose column string still matches an entry in the snapshot. Each snapshot entry is consumed once via removeOne, so duplicate rows are not matched twice. The result is the overlaps of all rows minus the overlaps among those matched rows.

Filtering by string works because overlappingFields returns names built from the current rows. An empty snapshot, as for a new line, yields every overlap. The declaration beside overlappingFields needs comments. The accept handler probably needs to record fieldColumns at the start of the edit and switch to the new function; that still needs a look. The test should check two things. An empty start reproduces the full overlap list. Renumbered but otherwise identical rows compared against their original columns yield nothing.